When a release ships an update.exe aimed at a different target than the site's current version, the warning always says to keep serving this site until every installation has taken the new version and to publish later versions there. That advice is wrong when only the key changes and the location stays. The warning should give advice that fits each case.

CompareUpdaters builds one warning from TargetWords(t), a `was` clause describing what the site's current version ships, and the affected clients. It then always appends the same tail about serving this site until installations reach o.version. That tail only makes sense when the update location moves. When `before->target->location` equals `t.location`, the target differs in something else, probably the signing key. Then the useful advice is to sign every later version with that key and keep shipping this update.exe.

I'll compute a `moves` flag. It is true when there is no `before`, when `before` has no target, or when the locations differ. The flag chooses between two tails. The moving case tells the operator to keep this host serving the newest pointer and this release for installations that start late, and to ship this update.exe with every later version. I keep a plain boolean rather than a third branch because the cases with no prior target need the same advice as a real move. The message no longer names o.version, so I should check that `o` is still used in this function. Tests should check both wordings: same location with a different target, different location, and no prior target at all.